When a solve prints its log to sys.stdout and the user presses Ctrl-C, or the stream's write raises SystemExit, the exception is swallowed as a broken stream. The run then keeps going. The run should stop instead, and solve() should raise that exception.

Today PyStdoutJournal::write treats any failure of py_write_stdout the same way. It marks the journal broken, reports the error through PyErr_WriteUnraisable, and restores whatever error was saved before. A KeyboardInterrupt from Ctrl-C often shows up in the stream's Python code, so it gets eaten as a log failure and the solve runs on. I want the journal to tell the two cases apart. For KeyboardInterrupt or SystemExit it should keep the exception pending, using SavedError::keep_current so an earlier saved error still wins, and raise a flag. The journal has no channel back to the run, so NlpBundle::optimize takes a bool& stop_request. It passes that to the console journal through watch() for the length of the run and clears it before the journals close.

run_solver now passes data.python_each_iteration as that flag. The adapter already reads it each iteration, so it probably looks at Python and stops there; I still need to confirm it then surfaces the pending exception. Outside a run the pointer is null, and write errors keep the old broken-stream path. A test should have a stdout whose write raises KeyboardInterrupt and check that solve() raises it and stops early. A second test should check that another error type is still reported once and does not stop the run.